The Encoding setting only knows two states, UTF-8 or printable ASCII, and the Options dialog reflects that with a simple on/off choice. Files in Latin-1, Shift-JIS, or other encodings cannot be listed correctly. Users want to name any encoding iconv understands, or ask for detection per file. They want the dialog to show, accept and save that choice the same way the profile and command line do.

Today the dialog-side helpers carry a bool: textHandlingOf copies s.utf8 into TextHandling, applyTextHandling copies it back, and storeTextHandling writes "utf-8" or "ascii" only when the flag changed. Since ListingSettings and TextHandling now hold an encoding string, normalized so that empty means the default ASCII listing, these helpers have to move the string instead. storeTextHandling should write the name itself. It should write "ascii" when the value is empty, so that a profile that switches decoding off still gets an explicit value. It should still write only on change, so a profile that never had the key stays without it.

The dialog also needs two small conversions. The first takes what the user typed or picked and runs it through normalEncoding. It returns nothing when encodingUsable says iconv cannot read it, so the dialog can reject it instead of saving a dead value. The second turns the stored value back into display text, with empty shown as "ascii". I keep the validation in the shared helpers rather than duplicating iconv checks, so the dialog agrees with the command line. Tests should pin down that " ASCII ", an empty string, "UTF8" and "auto" normalize as expected. They should check that an unknown name yields nothing and that an empty encoding displays and stores as "ascii". They should also confirm that an unchanged encoding writes no key. Any dialog code that still reads utf8 needs a look.